When no PIC18F452 is plugged in and the operator presses "ПУСК" in the station window, the run reads the floating data line as ID word 0 = 0000h. It then reports a wrong connection: the "Не верное подключение!" box appears, and the log and journal record a wrong-connection refusal. That misleads the operator, who goes looking for a wiring fault when the socket is simply empty.

The window's run should first check whether any chip answers, the way telvir-prog does before every command. When none answers, the run should not start. It should log and journal its own "no chip" cause and show no wrong-connection box. A chip with the wrong ID words must still get the box as today.

Today Station::autoRun goes from the tick check straight to device_->TestConnection(), which reads the ID words and compares word 0 with FFFFh. With nothing in the socket and the data line reading low (the simulator's no-chip=low fault), word 0 comes back 0000h. The run then takes the wrong-connection path: the box, the NotStartedWrongConnection log line, and a journal row marked "wrong connection" carrying ID words. The existing noChip test in the UI tests even pins this down. It expects two boxes, with the second being WrongConnection. telvir-prog, on the other hand, already asks whether a device answers before each command, so the two programs disagree about the same empty socket.

The fix is a separate refusal. I am adding StartRefusal::NoChip with the log text NotStartedNoChip, plus a journal result and a refusal step, "device check: no PIC18F452 answers". In autoRun the check sits after the tick check and before the connection check. If it fails, the run logs the text, releases the AutoRun button and returns Refused without reading any ID word, so ConnectionChecked() stays false. Station itself does not talk to the ICSP lines at that level. I expose the question as an optional std::function<bool()> chipAnswers that is null by default. Session::recordedAuto sets it to CheckDeviceAnswers(icsp_).answered around the call and clears it afterwards, also on an exception, so a busy-station re-entry or another caller does not inherit a stale lambda. I am not folding the check into TestConnection: that function is documented as exactly "RD ID" plus the box, and a missing chip is a different cause, not a different connection result.

Edge cases: a chip that answers but has wrong ID words must still get the wrong-connection box, and the indicator must still be cleared before that box appears. Busy re-entry goes straight to autoRun without setting the hook, so no check runs there. This is fine because the station refuses a busy run anyway.

Tests have to move with this. noChip now expects one box, the log to end with NotStartedNoChip, port reads to have happened (the device check ran), LastRefusal() == NoChip, and ConnectionChecked() false. The assertion that the indicator is cleared before the box no longer fits noChip, because no wrong-connection box appears there. I am moving it to indicatorShowsOnlyTheLastRun under the id0=1234 fault. wrongConnectionBoxOwnedByTheQuestion also needs a chip that answers with bad ID words, so it switches from no-chip=low to id0=1234.

In the journal test I am adding a "no chip" row. It should show no extra box, the NotStartedNoChip log line, the result "no chip" in both programs, and empty idWords. The telvir-prog Ctrl-C test waits for the trace file to appear. If the program exits before writing a trace, that loop would spin forever, so I am bounding it with kill -0.